Screen effects in programs time their pauses with busy loops that only count. On a fast machine these pauses run far too short, and the steps of an effect flash past unseen. Each pause should last a fixed time on the clock, long enough for a person to see every step. While it lasts, the break and cancel keys should still work, and other stations should not be held up.

Today the one place the Console drains the keys the terminal holds is the end of pollBreak(). There it reads every pending key with readKey(0), cancels on keys::Cancel and sends the rest to type-ahead. Then it handles any interrupt and presents the screen if it is dirty and kRefreshMs has passed. A counted busy loop gives no real pause, so I am turning the pass count into milliseconds: passes times kPassMicros, divided by 1000, and never below kMinPaceMs. A count of zero or less gives no pause at all. Before the pause I call present() unconditionally, because the step has to reach the screen and cannot wait for the refresh throttle.

The pause then runs waitHook_ so that the runtime gives back its locks. It handles any interrupt that is pending and sleeps on clock_. Afterwards it takes the keys that arrived meanwhile. To do that I am pulling the key-and-interrupt part of pollBreak() out into drainKeys(), which both callers share, rather than copying it. pollBreak() keeps its behaviour: hook, drain, then a throttled present. The header comment for setWaitHook needs to mention pace too. Tests should pin down the values of paceMs: 0 for any count of zero or less, 20 for 25 and for 149, 25 for 2,500, 39 for 3,999 and 400 for 40,000. They should also check that during a pace the cancel key cancels and other keys end up in type-ahead.